Resuming today trusts a part file whenever the server's file still has the same size, so a file that changed without changing size gets old bytes spliced into the new one. Nothing stops two runs that share a download folder by other means, such as separate temporary namespaces or two machines on a shared disk, from cutting or overwriting each other's part files. Folders below the download folder are also followed through symbolic links. Wanted: a changed file is detected, its stale part file is discarded and the player is told, only one run writes into a folder at a time, and item folders below the download folder are never made through links.

Right now `PrepareLocalPath` and `RestartPart` call `MakeFolders` directly on the item's folder, and any failure only shows later as the part file failing to open (9). `PrepareFreshPartFile` opens the existing ".tmp" and cuts it to the file's size. Whether this run owns the folder never comes into it. `StartPart` records the URL, path and offsets, but nothing about which version of the server's file the bytes belong to. On restore, the only test is whether the saved parts fit the current size and division. Two different files of equal size pass that test.

For the version question, the probe's validator is kept per item in a vector running alongside `itemSizes`. `ItemValidator(url)` looks it up through `FindItem`, checks the bounds, and returns an empty validator when there is none, so items without one are still trusted as before. Every new part, in `StartPart` and in restore, carries that validator, which lets a worker that gets the whole of a changed file in reply to a range say so. When the file has changed, `DiscardPartFile` truncates the part file to zero rather than deleting it. It opens with `kExistingOnly`, so it never creates a file that isn't there, and it does nothing when another run holds the folder lock. `NotifyFileChanged` logs the reason and sends `DLGN_ITEM_RESTARTED` with the file name taken from the URL, so the front end can show that the file starts over.

The instance lock already keeps two runs on one machine apart. For runs that reach one folder some other way, I take an advisory lock on the download folder itself. It is taken lazily the first time something would be cut or truncated, and it is kept while `lockedFolder_` still equals `downloadFolder_`. If the folder changes, the old lock is released and a new one taken. `EWOULDBLOCK` means another run holds it: I report `kErrorFolderInUse`, go idle, and write nothing. Any other error, such as a network file system without locks, is logged and the folder is used anyway, since refusing would break setups that work today.

For links, I could simply refuse links everywhere. But the download folder is the player's own choice and may legitimately be reached through a link. So `MakeItemFolder` uses `MakeFoldersBelow(base, folder)` only when the folder lies strictly below the download folder, and plain `MakeFolders` otherwise. Because `downloadFolder_` ends with "/", the prefix comparison falls on a folder boundary. A folder equal to the base is not longer than it, so it takes the plain path. `ELOOP` is logged with its own message. Other failures still show as the part file failing to open.

Around this, the manager state needs `itemValidators`, the header needs declarations and the lock members, and restore needs to compare the remembered validator with the current one and call `NotifyFileChanged` when the size differs. `OnPartFailed` needs to handle `kErrorFileChanged` through a routine that resets the file's parts and restarts them. `folderLength`, set from `NormaliseFolder(downloadFolder_)`, is probably how the worker opens its file relative to the folder; I still need to check how it is used. I also need to check that `ReleaseFolderLock` runs when the manager is torn down.

Tests should cover several cases. A second holder of the folder lock gets `kErrorFolderInUse`, and its part files are left uncut. A lock error other than `EWOULDBLOCK` still lets the download write. A link planted below the download folder yields the `ELOOP` log and an open failure, while a download folder that is itself a link keeps working. A same-size file with a changed validator leaves an empty part file and a restart notification. A matching or missing validator resumes as before.